Opening an image costs more than it should. Every time a file is opened, the backup used for Cancel and Reset gets a full copy of the decoded pixels. For a large image this doubles the memory it needs and adds a wait on every open, and most images that are opened are never edited at all. Opening should copy nothing. The backup only needs pixels of its own once something actually changes the image. After the first edit, Cancel and Reset must still restore exactly the pixels that were opened, however often they are repeated, for 8- and 16-bit grey and colour images alike.

Right now `BeforeDealing` reads the file, or takes the decoded samples in `m_matFileSamples`, into `s_curImg`. It then allocates a new Mat of the same size and type and copies the working image into it. For large images the copy runs through `ZVBusyGuard::RunAsideFrom` so the window keeps repainting. The block is allocated on the calling thread because of glibc arena behaviour. All of that machinery exists only to duplicate pixels that nobody may ever change. My plan is to have `s_bakImg` simply share `s_curImg`'s buffer at open and drop the copy and the aside run entirely. That also removes the arena concern, since nothing is allocated for the backup at open any more.

Sharing means the first write to the working image would corrupt the backup. So I need a step that gives `s_curImg` memory of its own when its `u` is the backup's `u`. That step copies through `assignCopy` into fresh memory, because `bufferOf` refuses memory that two headers hold. Comparing `u` rather than `data` also catches a working image that is a sub-view of the shared buffer. Every edit path (brightness, contrast, gamma, levels, threshold and the rest) probably has to call this before writing, and I still need to go through each one.

`ResetCurImage` can skip its copy when the working image already is the backup. For that I compare the whole header: `u`, `data`, size, type and step. A partial match still copies. `AdjustLevels` with levels that change no value can then leave the backup shared, so its header comment needs updating. The existing tests that insist on distinct `data` must flip to equal `data`. A new test should cover every edit on each of the four types. It should check that the backup is shared after open, that the first edit leaves the backup's pixels intact, and that Cancel and reset, repeated, give back exactly the original.